The program always starts with a random Current series, so a user can't open a saved series file directly, from a file manager, a shortcut or the command line. An optional series file should be accepted as an argument and loaded into Current as Load does, with Load's error messages. Those messages should appear only once the window is on screen, and the sample pictures should stay visible.

Right now the MainWindow header only has a first-show hook, showEvent and firstShow. Nothing accepts a path from outside. SeriesCommands is getting a loadFile(path) that does what Load does after its dialog: it moves the dialog folder to the file's folder, reports a bad file and resets the test. The window should call that with the stored path. I'll store the path with setStartupFile and load it from a paintEvent override once the window has actually been painted. If I load from showEvent or the constructor, an error box could open before the window is exposed and sit over nothing. A sampleShown_ flag and helpers like shownCube and describeAnswers probably keep the sample picture on show while Current is replaced.

The test needs a good file, a wrong-format file, a truncated file and a missing file. For each it should check the expected message or no message, that the window is already exposed whenever a box opens, the resulting Current count (the random 30 stay after a format error), and that the dialog folder moves to the file's folder either way.